When the picture window shows a picture at its own size or enlarged by a whole factor (twice, three times and so on), it still runs the picture through the smoothing filter, so pixel art, icons and small logos come out soft instead of crisp. Pictures only one pixel wide or high cannot be filtered at all and go through a separate plain scale. At whole-multiple sizes every shown pixel should simply take its source pixel's colour, including for one-pixel sides. Other sizes should look exactly as they do now.

Today `displayedPicture` converts the visible part to RGB32 and hands it to `resampleInto` with `filterMitchell`. When that refuses, as it does for a one-pixel side, it falls back to Qt's `scaled` with `FastTransformation`. The filter is applied even when the target is exactly 1×, 2× or 3× the source on each side. There, every target pixel lies inside a single source pixel, so there is nothing to interpolate, and probably all the filter does is blend neighbouring colours and soften the edges.

I want `resamplePicture(source, target, filter)` next to `resampleInto`. It first checks the buffers and the filter. If either target side is not a whole multiple of the matching source side, it passes the work on to `resampleInto` unchanged, with the same refusals. Otherwise it copies: row `j` reads source row `j / fy`, and column `i` reads source pixel `i / fx`. It writes 0xFF alpha into 4-byte targets, and a 3-byte row at factor 1 is a straight copy. This check covers a 1×1 source enlarged to any size, but a 2×1 source shown at 5×3 still goes to `resampleInto`, which refuses it. That is why `displayedPicture` keeps its plain-scale fallback after it switches to the new call. Reductions such as 6×4 to 3×2 are not multiples and stay filtered.

The tests should pin down four things. Whole multiples, scale 1 included, must copy pixel for pixel: 6×4 to 6×4, 12×4 and 18×12, checked against `src.row(y*4/h)` at `x*6/w`. Sizes off by one side (7×4, 12×5) and a reduction (3×2) must give bytes identical to `resampleInto`, so filtered output does not change. A one-pixel grey source must fill a 5×3 target with its value. The 2×1 to 5×3 case must still return false.